In gamma_of, when Gamma is None, the array returned by the overridable cos_simularity_self_and_modify_the_eye_elements is used directly and then written to. A replacement function may return an array it keeps, or even the caller's refPoint, and that array gets overwritten. The outcome wanted is that only the call's own array is ever written.

Right now gamma_of looks the function up in ns, calls it with refPoint and Parallel, and passes the result through matrix(...) as selfCos. Then it takes data(selfCos) and, inside polled_units, scans the values and writes into them. The default function probably hands back a fresh array. A replaced one, though, can return an array it keeps or the caller's refPoint, and the writes then land in memory that is not the call's. That corrupts the caller's data, and a signal handler that runs at a poll could also see or change the buffer mid-loop.

My fix is to keep the converted result as `given` and pass it through private_array, which keeps it if the call owns it and otherwise copies it. I then view the outcome as selfCos. I could copy every time instead, but that spends a copy on the usual fresh result. Other files make a similar move, taking their own copy of caller-owned rows before sorting. A test should pass a function that returns refPoint and check that refPoint is unchanged afterwards.